When the source manager answers DF_DSM2 but does not give all its memory entry points, the session is treated as a TWAIN 1 session throughout, not only for memory. A TWAIN 2 manager's sources report through a callback or DAT_EVENT, never as window messages, so this treatment can lose source notifications. Such a session should count as TWAIN 2 for message handling and still use global memory for handles, so these managers work reliably.

Today QXTW_OpenSourceManager sets g.dsm2 only when DF_DSM2 is answered and DAT_ENTRYPOINT returns all four memory functions. So g.dsm2 means two things at once: "TWAIN 2 messaging" and "the DSM allocates our handles". A manager that says DF_DSM2 but refuses entry points ends up false on both. I want g.dsm2 to mean only that DF_DSM2 was answered. g.entry stays empty unless all four functions are present. Memory decisions then need both conditions. The memory file already has a private UsesDsmMemory that checks g.dsm2 plus all four pointers, so I'll make it public as QXTW_UsesDsmMemory. ImageTransfer::CopyBlock tests g_.dsm2 before locking a memory-transfer block with the DSM's functions, and it has to use that helper instead. Otherwise a DF_DSM2 session without entry points would call null function pointers. The tgrec comment on dsm2 needs rewording to match. Any other reader of dsm2 still needs a look to see which meaning it wants.

In QXTW_MessageHook, the early return on callbackRegistered or enabling comes before the state check. I'll move the callback check inside the twopProcessEvent branch and drop the enabling condition. With a DSM2 session that has no callback, DAT_EVENT is the only route, so messages that arrive while enabling should probably reach it once the state allows. Tests should cover a DF_DSM2 manager without entry points: it must use global memory and never call the DSM lock functions. They should also check that MessageHook forwards events to DAT_EVENT when no callback is registered and declines them when one is.